Every UTF-8 to UTF-16 conversion currently runs ICU's converter twice: once to measure the result and once to fill it. This conversion sits on common paths, so the doubled work adds up. It should take a single pass and give exactly the same output as before.

Today Utf8ToUtf16 calls u_strFromUTF8WithSub with a null buffer to learn the length. It clears the expected U_BUFFER_OVERFLOW_ERROR, allocates a string of that size, and converts again. The input's size is already in hand before any call is made, so I can allocate for the worst case and convert once. No UTF-8 byte produces more than one UTF-16 unit. A four-byte character yields a surrogate pair, and an ill-formed sequence of at least one byte yields a single kReplacement. So utf8.size() units is always enough. After the call I shrink the string to the length ICU reports. The empty-input early return stays, and so does the int32_t cast of the size.

When the result fills the buffer exactly, ICU cannot write a terminator. It then reports U_STRING_NOT_TERMINATED_WARNING. That is a warning, not a failure, but I need to confirm that Check only rejects U_FAILURE. Tests should cover ASCII, mixed two- and three-byte text, four-byte characters, malformed bytes that are replaced, and output that exactly fills the buffer. In each case the exact length and content must match.